When generating a dot pattern or writing bit-code images fails, the command just exits with status 1 and gives no reason. Users need a readable error message explaining what went wrong. It should be reported the same way JSON read and write failures already are.

Right now RunGenerateDotPattern calls placeDots and checks for a negative return, then returns 1 with no message. RunMakeBitCodeImages turns writeBitCodeImages' bool into 0 or 1, and that also loses any explanation. The JSON paths are different: readDotPatternJson and writeDotPatternJson take a std::string* error and go through ExitStatus. So I'll give placeDots and writeBitCodeImages the same contract, a bool result plus an error out-parameter. Then both call sites can use ExitStatus(ok, error) like the JSON calls do. I prefer this to printing messages inside the helpers, because the reporting stays in one place.

In RunGenerateDotPattern, the error string has to be declared before the placeDots call. The definitions of placeDots and writeBitCodeImages in other files need updating. Any other callers that still test placeDots for a negative int also need updating. Tests should check that an impossible placement, such as a count too large for the area, returns nonzero with a non-empty message. They should also check that an unwritable output folder does the same.